The layout version being read or written lives in a process-wide global. Every element serializer branches on it, and tests have to inspect it afterwards. Two archives in flight can therefore disturb each other. Each archive should carry the version of its own file, so serializing one layout cannot affect another.

Today CFormImage::Serialize decides whether to write or read the helper byte by comparing g_nLayoutFileVersion with kLayoutVersionHelperImages. That global is set by SerializeLayout, either from the file or to the version it writes, and then left in place. Any archive processed later, or in parallel, sees a stale value. The version belongs to the archive, so I'm moving it there. SerializeLayout calls ar.SetFileVersion, and the image, colour and log-font serializers ask ar.FileVersion() instead. The global and its definition go away. An archive that never had a version set should behave like the oldest layouts. For the image, that means no helper byte is read or written.

The other serializers that branch on the version need the same change, and the header comment should describe the archive's version. Tests can no longer read the global after storing. A small helper that returns the storing archive's FileVersion replaces it. The load tests keep their own archive so they can check FileVersion, including 4717 on the refused newer file. The tests should still confirm that a helper picture produces version 4716 and writes the helper byte.